A controller in a chain counts as "shared" whenever its reference count is above one. Lists, stream load records and other holders all add counts, so almost every element looks shared, and chain folds keep trail entries they do not need. An element should count as shared only while two chain links (an object's head or a controller's Next) lead to it, and that count must follow every link change: copy, insert, remove, destruction. Attaching a chain should also walk the added elements the same bounded way other chain walks do, including on rollback.

Today `Fold` in the chain walker decides whether an element is shared with `GetReferences() > 1`. That count mixes chain links with every other holder. A test list holding each control, or the stream keeping a count per record, makes an unshared element look shared. The fold then opens the kind's trail and fills it for chains that could simply run straight through. The cause is that nothing counts chain links on their own. So the head and Next links need a type of their own, `CChainLink<CDorun>`, that keeps a count on its target. Sharedness is then read from that count, and `Fold` can open the trail only when it actually meets a shared element.

In this file the heads are still `CPointer<CDorun>` in `LinkHead`, `ChainTail` and `AttachChain`. A head has to be one of the counted links, or an element reached from two heads would not be seen as shared. So those signatures take `CChainLink<CDorun>&` instead. The callers and the member declarations in the header have to change with them, and that still needs a look. Copying a head in `CopyTo`, `InsertControl`, `RemoveControl`, `SetNext` and the destruction of an object all have to move the link count. That happens inside the link type, not at each call site.

`AttachChain` checks the added chain with a raw `GetChainNext()` loop and undoes a failed bind with a second raw loop. The check loop ends on a cycle only because `added.insert` fails on a revisit. The rollback loop has no such guard, and neither loop respects the thread's work budget. I will run both through `CChainWalk::Each` with kind `kChainEdit`. Each gets its own `Pass`, so the added chain is looked at whole rather than mixed with an edit walk already in progress. The walk probably stops when it meets an element it has already seen instead of handing it back. So the duplicate insert alone may no longer catch a loop. After the walk I check whether `addedLast` still has a successor. If it does, the walk stopped short and the chain ran into itself, which is `kErrInvalidArg`. An empty added chain is already refused by `IsControl(element)`, so `addedLast` being null is only a guard. The rollback callback just returns `kOk`, and I ignore its result, because it is cleanup after a bind that already failed.

I keep the existing refusals unchanged: an element equal to the current tail, one already bound to an object, one held by a container, and an added element that holds this object (`HeldByAnyOf`).

Tests should pin down the link count. Building a chain held also by a list leaves nothing shared. Pointing another control's Next at the middle element makes that element shared. A copied head makes the first element shared, and dropping the copy undoes it. Inserting at the head and removing again leaves the old head with one link. The stream round-trip should show only the true shared tail as shared, not every record.